The preferences dialog offers no way to say which receivers' sentences the filter should read. Multi-GNSS receivers write $GNRMC, $GLRMC and one GSA per satellite system, and the program should be able to take all of those: one fix per second, with the satellites of every system counted together. Users who want the classic behaviour should still be able to pick GPS only ($GP). The choice has to survive restarts. It should be stored beside NAVRL.ini without changing that file's classic format, and a missing or odd stored value must never bring up an error.

Today the Filter tab has the position-sentence choice and the satellites time-range spinbox, which sits at y 100 with its "min" label. Every choice is written through navorel::writeSettingsFile to m_filePath, the NAVRL.ini. saveINI reports failure with the kCannotCreateFile box and returns the result. openINI reads the ini through a FileTarget. Nothing lets the user choose talkers, so the dialog cannot expose the GNSS/GPS mode that the filter now carries in Settings::Talkers and that the command line sets with --talkers.

I won't add the key to NAVRL.ini. That file's layout is the classic one and other readers expect it. The command line's --settings already promises to read "the navorel.conf beside it", so I'll put the choice there. I'll build the path from the ini's directory and navorel::kConfFileName, and read and write it through the confsettings helpers, ConfFile, readConfSettings and writeConfSettings. Writing should be read-modify-write. I load the existing ConfFile, let writeConfSettings set our keys, then write. That way keys from other versions or other parts of the program stay as they are instead of being dropped.

I'll treat reading leniently. readConf fills a default-constructed navorel::Settings from whatever the file holds and pushes only Talkers into the store with setTalkers. A missing file, an unknown value or junk then simply leaves the default, and no error box appears. I call readConf at the start of openINI, before the ini is parsed. Because it touches only Talkers, I expect the ini's values to be unaffected by the order. Writing is different, since a failed save should be reported as the ini's is. saveINI still returns false with the ini's error box when writeSettingsFile fails. On success it now returns writeConf, which shows the same kCannotCreateFile message naming the conf path, parented to the dialog only when it is visible.

For the widget, a QComboBox (COB_Talkers) goes under a "Talkers" label at y 108, with the combo at 127. The filter group probably needs to be tall enough for it; I should check its geometry. Each item carries the TalkerMode as int item data, so I look items up with findData rather than relying on their order. Each item gets a tooltip, and the combo gets a hint through setHint like the other controls.

Wiring goes one way through the store. The activated signal, not currentIndexChanged, calls m_settings.setTalkers. That keeps the programmatic setCurrentIndex in showTalkers from feeding back into the store. SettingsStore::talkersChanged drives showTalkers, and I call showTalkers once at construction from the store's current value. SettingsStore has to gain setTalkers and talkersChanged if they aren't there yet, and the header needs m_cobTalkers and the new members.

For tests, I want a dialog test to pin down several things. Loading with no navorel.conf leaves the store's default, probably GNSS, selected. A conf naming gps selects the GPS item. Choosing an item and saving writes the conf next to the ini while keeping an unrelated foreign key. A conf that can't be written produces one error box and saveINI returns false. A garbage value reads back as the default with no prompt.